Starting the main window leaves several things unfinished. When the catalogue database cannot be reached at start-up, the operator sees the error message and nothing more, so there is no direct way to fix the path. The playback side has no player object: its preview stays blank instead of showing a background, and the output device list is never filled. The list should show the renderer's devices except WebRTC, and when there are no devices the list and the output switch should be disabled. Tests need to be able to confirm all of this without waiting for an operator.

Today `createEngineObjects` builds the live source, the record preview, the play preview and the event sinks for live, player and export, but it makes no player. So `m_pPreviewPlay_` has nothing to take frames from. The window also has no renderer, and the output device combo in the player settings group stays empty. In the connection-failure path of the first show, the two connect-failed strings are reported and the show goes on, but the setup dialog is never opened. The operator has to find the Setup menu on their own.

My plan is to create an `engine::Player` named "Video Player" with the loop property set to "false". The player events sink will be registered on it for the player events cookie, and its output formats will be set from the stored format positions. A renderer will feed a new `fillRendererList` that skips "WebRTC", selects the first entry, and disables both the list and `checkBoxOutput` when nothing is left. On a connection failure the first show should open the setup dialog through `showSetupDialog`. That dialog is made once as a child window and kept. The destructor has to tear things down in the right order: the live preview controller first, then the browser, then the renderer, then the play preview before the player, since consumers go before the producers they are started on.

The modal dialog is the awkward part for tests. A real `exec()` would block the test forever. I could put a test-only flag on the window, but a more general hook is better: `setModalRunner` takes a function that receives the QDialog, and `runModal` calls that function when it is set and `exec()` when it is not. The same hook will serve the new Clientes and TipoMidia register actions. Tests install a runner that only records the dialog's object name, which lets them check what opened and in what order.

There are edge cases to cover. An empty device list must give currentIndex -1 and both controls disabled. A list where WebRTC sits in the middle must keep the order of the remaining devices. A test creates the window more than once in a loop, so the destructor order must hold up when the player and renderer are torn down repeatedly. The flag test that stops the first show builds the window by hand, so it needs the runner too; otherwise a modal could block it.

Tests need a way to control the renderer's device list. I expect the engine to read it from `VARNEL_RENDERERS` in this setup; that still needs a look in the renderer code. The test will set that variable for each case and unset it at the end. Each case calls `createAndShow`, inspects `playerSettingsGroup()->ComboBoxRenderer()`, and then resets the window.

The tests should pin down the following. After the default-file connection failure, the list of recorded modals equals exactly the setup dialog's object name. The output device list leaves out WebRTC, selects index 0 when devices remain, and is disabled along with the output checkbox when there are none. The player's name and loop property are as set. The empty player should also deliver its background to the play preview. I will check this by waiting, with a generous timeout of 15000 ms, until the preview's "stat::video_frames" property is above two, which shows frames actually flow and not just a single one.